Several source files each define their own file-local helpers under the same short, generic names, such as a "refused" helper in the picture store, "text"/"codes" helpers in the list filters and a "native" path helper in the database code. As long as each file compiles on its own this works. When sources are combined into larger compilation units, these helpers probably clash or silently shadow each other, and the build breaks or becomes ambiguous. The picture store should build cleanly alongside the other sources with no change in behaviour: the same refusal results and the same messages as today.

In the picture store, an anonymous-namespace function named `refused` builds a `PictureStore::Result` whose status is `Refused` from a message. `addFromFile`, `add`, `replace` and `rename` all return it for a missing link number, a file that failed to read, or a caption problem. The name is too generic. The database code uses `OpenStatus::refused`, and other files define similarly short local helpers. Once translation units are merged, as in a unity-style build, an anonymous namespace no longer isolates a name, because the merged files share one. Two `refused` functions, or a `refused` next to unrelated overloads, probably become a redefinition or an ambiguous call.

I could wrap each file's helpers in a nested named namespace, or leave this file out of merged builds. A file-specific prefix is the smallest fix and matches what I'm doing elsewhere: the client and house filters get `clientText`/`houseText`, `removeWithCompanions` moves onto `SqliteFile` as a shared static, and the database code drops `native` in favour of calling `QDir::toNativeSeparators` directly. So I rename the helper to `pictureRefused` and update every call site in this file. The body does not change. The other local helpers here, such as `runChange` and the extension constants like `JpegExtension` and `BitmapExtension`, may have the same problem and still need a look, but I'll keep this step limited to the helper.

Behaviour must stay identical. Each guard still returns early with the same message: `missingLinkMessage()`, `file.message`, or the result of `captionProblem`. A test should check that `add` with a link number below 1 and `rename` with a bad caption both return `Refused` with those exact messages, and that nothing is written. Beyond that, the test is whether a combined build of all sources compiles.